When the CLI's messages and listings go to a Windows console, any non-ASCII text comes out garbled: error messages, archive entry names and paths. The scan command is one case. All command output should read correctly in a console. Output redirected to a file or a pipe should keep its exact bytes.

In the scan command, Usage writes its text with std::fputs to stderr. The ErrorList loop writes each message and path with std::fprintf to stderr. Those bytes go straight to the console, and the console decodes them with its own code page, which can differ from the ANSI code page the strings are in. So accented or Cyrillic names come out wrong. Changing the console code page globally would affect the whole session and still would not cover every script. Converting every string inside each command would scatter the same logic everywhere.

Instead I route all output through the shared cli::Write and cli::Print helpers. Those check whether the stream is really a console. If it is, they convert from CP_ACP to UTF-16 and call WriteConsoleW, flushing first so order is kept. Files and pipes still get the raw bytes by fwrite. The other commands get the same treatment. A test should show that redirected scan errors match the old output byte for byte.